The pipeline tests cannot check how many scans actually run at the same time. The fake scan service answers each scan as soon as it arrives, or after a fixed delay, so a test cannot keep several scans open at once and look at them. It also cannot ask the fake how many requests are open now or the most there ever were. I want tests that show the pipeline runs workers together up to its configured concurrency, respects a lower limit the service reports, and counts workers still running when the loop ends on an error.

Today the fake service's State queues scripted answers per method and path, records each request, and can delay an answer or stall partway through the body. Delays and stalls end only when their time runs out or when the service stops, through the `released` condition variable in `wait`. That gives a test no moment where it can hold scans open and then decide when to let them finish. The fake also keeps no count of requests currently being handled, so a test cannot check concurrency directly.

I'll add two things. The first is a per-key counter kept by a small RAII guard, built at the top of `handle`, that raises `in_flight` under the mutex, updates `most_in_flight` to the highest value seen, and lowers the count in its destructor. Using a guard means the count goes down on every path out of `handle`, including the early 503 returns. The second is a `held` flag on ScriptedAnswer. A held answer waits on the same `released` condition variable until `release_held()` sets `released_held` or the service stops. If the service is stopping, it answers 503, which matches how the delay path ends. I'll bound that wait by `kLongestStall`, so a test that forgets to release cannot hang forever. A one-shot release that lets every answer through, now and later, fits the test helper better than releasing answers one at a time. The pipeline's clock moves in steps while scans are held, and any scan sent after the release should go through at once.

`reset()` should clear `most_in_flight` and set `released_held` back to false. It should leave `in_flight` alone, because requests still being handled must be able to lower their own counts without going negative. The header needs the new accessors, and its comment on `reset()` should now mention the counts and held answers.

The tests should pin down three things. With enough capacity, `most_in_flight` for scans reaches the configured concurrency exactly. When the service reports a lower concurrency, that lower value is the cap. When a start check fails while a scan is held, the run still accounts for the running worker. The helper runs the pipeline on its own thread, moves the test clock forward until a settled condition is true, then releases the held scans and joins the thread. It includes `<thread>` and `<functional>` for that.